The reflection stage and the glow checks use unnamed numeric literals: normal-shift strength, blur damping, the steep-normal limit, zoom base and range, barrel strength and its threshold, dispersion cutoff and scale. The glow "is on" threshold of 0.05 is copied into several files. These tuning values should live in the shared stage constants so they can be found, documented and changed in one place, with rendering unchanged.

The stage constants header already names the translucency and glow tuning values, each with a comment. The reflection code still hard-codes its numbers. makeReflectionConstants scales envDisplacement by 0.40 and damps it by 0.4 times the blur, sets barrelK to 0.3, builds envZoom as 0.2 plus envScale times 1.6, and gates and scales dispersion with 0.001 and 0.01. reflectRow limits the shift once |nx| + |ny| exceeds 1.5 and applies the barrel only when d2 is above 0.000001. Separately, "glowIntensity > 0.05" appears in the output margin, the glow reach, runGlow and sameGlow. If these copies drift apart, the stage decisions and the padding could disagree about whether a frame has a glow at all. So I am adding named constants next to the existing ones, with a short comment on the reflection group. The values stay exactly the same, the comparisons stay strict, and glowReach keeps its negated form, so NaN behaviour does not change either.

Each file that gains a glow check has to include the constants header. I am leaving the anisotropy 0.001 and 0.018 and the 135° angle as they are for now. Their placement probably needs a separate look. A test should show that output stays bit-identical for frames with glowIntensity just above and just below 0.05, and for frames using reflection with blur, dispersion and steep normals.